When the mail server's EHLO reply offers no authentication, libcurl skips AUTH and carries on to MAIL. It does the same when the server offers only other mechanisms than the one configured. The message then goes out unauthenticated, or fails later with a misleading error.

The conversation should stop before any mail when the configured mechanism is missing from the offer that counts, which is the one made after STARTTLS when STARTTLS is used. A rejected login should also be reported as an answer to AUTH, so the user can tell a wrong password apart from other refusals.

SmtpStageTracker currently follows the transcript. It turns server replies into stages, keeps the last reply (continuation lines joined with "\n"), and knows whether a mail transaction started. It has no idea that authentication was required. Because libcurl skips authentication when the server offers none, the only place that sees what the server actually offered is the tracker, since it already reads every server line. So I am giving it a requirement: a mechanism, plus whether only the offer after STARTTLS counts. That is simpler than trying to infer afterwards from libcurl's result code, because by then the mail may already have gone.

The checks live in the tracker. While awaiting an EHLO reply, each line is scanned for "AUTH" followed by a space or "=", which covers both the current and the older form. Tokens are compared case-insensitively and as whole words, so "PLAINX" does not satisfy "PLAIN". On a 2xx EHLO reply, the tracker decides whether this offer is decisive: it is if the connection is already under TLS or the requirement does not wait for STARTTLS. If the offer is decisive and the mechanism is missing, it raises authenticationUnavailable(). The "offered" flag is reset after every EHLO, so the pre-STARTTLS offer cannot leak into the later one. Separately, lastReplyAnswersAuthentication() records whether the last final reply answered an AUTH command, so a 535 can be reported as a refused login.

The code that drives libcurl has to consult authenticationUnavailable() and end the transfer before MAIL. That probably happens through the callback that feeds server lines to the tracker, which would explain why those cases end in CURLE_WRITE_ERROR. I still need to check the client code and its tests for that, and for how they phrase the login-denied message.

In this test file, Case gains a required mechanism and the expected answers-authentication flag. Both have defaults, so existing cases need no edits, and an empty mechanism means no requirement is set. A PrintTo makes failures name the case instead of dumping the struct. Three cases pin the behaviour down. In the first, the password is wrong after a proper offer over TLS: the reply is "535 5.7.8 no", the result is CURLE_LOGIN_DENIED, and it counts as an answer to AUTH. In the second, the post-STARTTLS EHLO carries no AUTH line at all. In the third, the only near match is "PLAINX" while "PLAIN" is required. In the last two, the pre-STARTTLS EHLO also lacks AUTH, and the expected last reply is the full post-TLS EHLO text.